Voice updates cost far too much when many tuning or controller messages arrive together. When a host sends a full temperament, one parameter per key, every sounding voice recomputes its pitch once per key, up to 128 times for a single retune. Keys whose offset is resent unchanged retune anyway, and keys that no voice plays retune every voice. Dense controller or pitch-bend traffic also walks each voice's modulators once per message. Voices should be brought up to date at most once per audio block and only for what actually changed, and the resulting sound must not differ from applying the changes one at a time.

Today `updatePitch` reads the master tuning and per-key offset into `m_tuningSemitones` and then calls `retune(kPitchIds)`. `cSynth::retuneAllVoices` calls it on every busy voice each time a key offset parameter arrives. On the channel side, `tellBusyVoices` fans each controller that a modulator reads, the damper and the channel-mode messages straight out to `controllerChanged` on every busy voice. So the cost grows with the number of messages times the number of voices, when what matters is what has changed by the time the next block renders.

My plan is that channels record changes as bitsets: changed source kinds, retuned keys, and a whole-tuning flag. They flush them in `updateVoices`, called from the synth's new `beginBlock` or immediately when `s_updateAtEachMessage` is set. The voice needs a batched entry point, `sourcesChanged`. For the non-controller kinds I OR together the `planOf` flags and ids over `kPlannedKinds`. For controllers (kinds 128 to 255, words 2 and 3) I first test the overlap with `addReadControllers`, so the modulator list is walked only when a controller the voice reads has moved. When it has, I use a new set overload of `collectUpdateFlags`. If that overload reports `kUpdatePitch`, the ids widen to `kPitchIds`. Each update runs once, computed from the current source values, so the result matches sequential application.

Tuning has its own path. I split the reading of the tuning into `readTuning` so that `updatePitch` (note start) keeps retuning all of `kPitchIds`. The new `updateTuning` retunes only `kIncrementIds`, because the modulation depths do not read the tuning. Per-key retunes reach only voices whose `m_key` matches, and a whole-tuning change clears pending key bits. Tests should pin down that a batch of changes leaves the same pitch, volume and filter as one-by-one delivery, that an unread controller causes no work, and that an unchanged offset retunes nothing.